The PrintSignals tests set up their own temporary folder as TMPDIR and list the print program's qel-print-* files there. Other program tests now need the same setup and the same listing, and each copy would drift on its own. The folder and the listing should be shared fixture behaviour.

Today PrintSignals::SetUp creates <tree>/tmp and points TMPDIR at it through a ScopedEnv pushed onto env_. It keeps the path in its own tmp_ member and has a temp_files() helper that collects the filenames beginning with "qel-print-". None of this is specific to signals. Other tests that start the print program will want to check what it leaves behind in TMPDIR, and copying the block is how the copies drift apart. I am moving the setup into ProgramFixture as own_temp_folder(), with tmp_ kept beside qel_. temp_files() moves there too and becomes const.

I am keeping it opt-in rather than doing it in ProgramFixture::SetUp for everyone. That leaves TMPDIR unchanged for tests that don't ask for it. own_temp_folder must still be called after ProgramFixture::SetUp so that tree_ is ready. The existing PrintSignals tests should pass unchanged, and they cover the moved behaviour: the folder is created, TMPDIR names it for the programs started, and the prefix filter works.